A column's data type object has no way to find out which column it belongs to, and so it cannot reach the table either. Plugin data types sometimes need that context, for example to validate against sibling columns or table settings. The type a column gets by default, and any type assigned later through SetDataType, should know its owning column, and through that column its table.

Today a TColumn hands out its data type through GetDataType and replaces it through SetDataType, which returns the new type object. The column itself can apparently be treated as a Morvik::TParent whose parent is the table, though I still need to confirm that in the framework code. Types built by the registry, such as BLOB, are created with no link back to anything, so a type has no path upward. The fix is to make data type objects take part in the same TParent chain. When the column creates its default type, and when SetDataType builds a replacement from the registry, the column sets itself as the parent. I prefer this to adding a separate back-pointer only for data types, because the parent-link pattern is already used for column and table. Walking up works the same way at every level.

The tricky part is the swap. The replacement returned by SetDataType has to get the column as parent too, not only the initial type. I also need to check how generator plugins such as MyDTGenerator construct types, so that every creation path sets the link. The test should build a model, add a column to a new table, and check three things: the default type's parent is the column, the grandparent is the table, and a BLOB type set afterwards also points to the column.